When a document cannot be read from a file, or cannot be saved to one, the error report says only that the file could not be opened (ELMX_NO_FILE). It never says why. Missing file, permission denied, a directory where a file was expected, a full disk and a failed rename all look the same, so users and callers cannot tell what to fix. The report should carry the system's error number for these failures, set on both the reading and the writing paths, so that callers can turn it into a useful message.

Today cannot_open fills the c_error_report with ELMX_NO_FILE and the program file, and every failure on the file path goes through it. On the read side, read_document calls it when r.open_status() is not ELMX_OK. The reader only knows the status, because read_whole_file returns a bool. On the write side, marshal_to_file calls it when resolveSaveTarget fails, when mkstemp fails, when a write fails, when fchmod or close fails, and when rename fails. A single `written` flag gathers the write, fchmod and close failures, and errno has usually been overwritten by the time the report is built. No errno survives to the point of reporting.

I am giving cannot_open an error argument and storing it in a new system_error field of c_error_report. I also need to carry that errno from wherever it first happens. For reading, read_whole_file returns the errno instead of a bool. It reports EISDIR for a file that is not regular and EIO for one that shrank while being read, because those cases have no errno of their own. set_open_status takes the number and open_errno() exposes it, so read_document can pass r.open_errno(). For writing, SaveTarget already has an error field, and I pass it along as it is. In the write loop I replace the flag with an int that holds the first errno. A zero-byte write becomes ENOSPC so the loop cannot spin or report 0. I keep only the first error. A close failure after an earlier error must not overwrite it, but close must still run, and the temporary file is unlinked whenever an error is set.

I could have logged errno at each site or thrown, but the report struct is the interface callers already read, and one int in it is enough. While I am here I am switching mkstemp to mkostemp with O_CLOEXEC, so the temporary descriptor does not leak into a child process. That matches how the other temp-file code opens its files.

Tests should check the following. A missing input gives ENOENT in system_error. A directory path gives EISDIR. Saving into an unwritable directory gives EACCES or the errno that resolveSaveTarget reports. A rename failure leaves no stray .ledgerline-* file behind. A successful save or read leaves system_error at 0, and ELMX_NO_FILE stays the code in every failure case.